The `watch` command's machine-readable output does not match the rest of the CLI. Its events are named with hyphens ("drive-arrived", "disc-appeared" and so on), while keys elsewhere, such as `update --json` steps, use underscores. Its lines are written straight to standard output and do not go through the shared output path that `list` and `images` now use. In text mode, volume names and drive models from the disc or the drive are printed raw, so control characters in them reach the terminal as they are. The JSON events should use underscore names and have the same shape as the other commands' output. Text output should show control characters escaped rather than sending them through.

Today the watcher builds each JSON line by hand. It uses `Json{{"event", ...}}` with hyphenated names: drive-arrived, drive-removed, disc-appeared, disc-disappeared, and "relisted" with a drives array. `emitLocked` writes the line with `std::cout << jsonLine(line) << std::endl`. Text mode prints `*volume` and `model.value_or("an unknown drive")` as they are. Both strings come from the medium or the drive firmware, so an escape sequence in a volume label would reach the terminal untouched.

I'll use the shared `cli/Output.h` helpers that the other commands are moving to. The `event(name, std::nullopt)` builder makes the common envelope, and I then add `volume`, `model` or `drives` to it as fields. A single `answer(jsonLine(line) + "\n")` call writes the line, as list and images do. The names become snake_case: drive_arrived, drive_removed, disc_appeared, disc_disappeared. In text mode the volume and model go through `escapeControls`. The fallback "an unknown drive" is escaped too, which does no harm. The mutex still covers emitting, so lines stay whole. I am not sure whether `answer` adds its own locking or buffering; that still needs a look. Relisting in text mode still uses `std::cout` directly, and I leave that alone here.

Renaming the events breaks anyone who parses the old hyphenated names. The sim-folder watch test waits on exact event names, so it has to change to the underscore forms. It should keep checking the `volume` and `model` fields and the drive counts in `relisted`. A test that feeds a volume name with a control character through text-mode watch would be a good addition. It would pin down that the character comes out escaped.